The corruption tests carry their own write-and-read-back plumbing. It saves an object as XML or binary, pushes the bytes through a temp file and reads them back, and other persistence tests would otherwise have to copy it. Move it into the shared test utilities so any test can save and restore an object in either form and see the read outcome.

Right now the corruption test fixture owns a `testutil::TempFile` and repeats the same two paths in `Restore` and `Save`. XML goes to an `ostringstream`. Binary goes through `file_.Open(true)`, `writeObject`, close and `file_.Read()`. Reading writes the bytes to the file, then calls `readObjectXML` on `OpenText()` or `readObject` on `Open(false)`, wrapped in `ReadMessage`. The readers need file streams, which is the only reason a temp file is involved. None of this is specific to `SequenceDictionary`, so I'll make it a small templated helper class next to `ReadMessage` in the test utilities.

A free function would have to hand back both the message and the count. I'll use a class instead: it keeps the `TempFile` alive across calls and exposes a `count` member holding what the last write or read returned. `Save` now records the write count, which the old code threw away. `Load` returns the `ReadMessage` text, so the fixture's `Restore` stays "message empty and count nonzero". The fixture then swaps `file_` for a `testutil::Persister` member. The existing parameterized corruption tests, run for both XML and binary, should behave exactly as before.